The settings file code only works on Linux. It opens, locks and inspects files with POSIX calls, finds the program through /proc/self/exe, and finds the home folder through $HOME and the password database. It therefore cannot build or run on Windows. The settings code needs to work on both kinds of system. On Windows the settings belong in the per-user application data folder, under a Quorlix folder. Saved settings files must use LF line endings everywhere, so the same settings produce the same bytes whichever system wrote them.

The settings code currently uses POSIX directly throughout. ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and tests S_ISREG and S_ISDIR. WriterLock opens "<path>.lock" with O_NOFOLLOW and loops on flock until it stops failing with EINTR. MakeFolderFor calls mkdir with 0700 on each prefix of the path. LocateConfig calls readlink on /proc/self/exe and then stat on a config.cfg beside the program. HomeFolder falls back to getpwuid_r. None of this compiles on Windows. The other core files that touch files (line_store, output_store, translation) are moving onto a shared core/platform.h at the same time, so the settings code should use the same layer and not grow its own #ifdefs.

I'll map each call one to one. Opening becomes platform::OpenForReading with nonblocking set. fstat becomes platform::InspectFile, and I compare info.kind against kRegular and kDirectory. The lock becomes platform::OpenLockFile plus platform::LockExclusive. Closing the descriptor still drops the lock, so the destructor keeps calling ::close. strerror becomes platform::SystemErrorText in both "Cannot read settings file" messages. HomeFolder moves into the platform layer, so the local copy and its passwd code go. If InspectFile fails, info stays default-constructed. I need to check that its default kind is neither kRegular nor kDirectory, so that a failed inspection still gives the "not a regular file" reason rather than a misleading one.

MakeFolderFor needs one more piece of logic. Walking the parent path's parts produces "/" on Linux, and "C:" then "C:\" on Windows. Asking to create a drive root will fail, so I skip any prefix equal to folder.root_path(). That covers both the "C:" root name and the "C:\" root path. Each remaining prefix goes through platform::MakePrivateFolder, and any nonzero return means failure. That function probably returns 0 when the folder already exists, because output_store treats any nonzero value as an error too. I should confirm that in the platform implementation.

For the location, I add search.app_data, filled from platform::AppDataFolder. When it is non-empty, ChooseConfigLocation returns app_data/Quorlix/config.cfg, and the shipped defaults path stays the same. A config.cfg beside the program still wins first. The XDG/home branch only runs when app_data is empty, which is presumably always true on Linux. I'd rather branch on the data itself than on a compile-time check, because then a test can exercise the Windows choice on any host. The shipped path has to be computed before that early return.

Line endings matter too. The INI writer probably emits "\r\n" as a separate piece on Windows. QuotingWriter::Write should turn that piece into '\n' and reset after_equals_, because the value quoting must not treat a line break as the start of a value. If a platform writes "\r\n" joined onto other text this would miss it, so I need to check how the INI library emits newlines. In LocateConfig, beside_program now depends on InspectPath succeeding. stat previously matched any kind of file there, and presumably InspectPath does the same.

Tests should cover several cases. ChooseConfigLocation with app_data set should give the Quorlix path, and the beside-program case should still win over it. An empty app_data should keep the XDG and ~/.config behaviour, including a relative XDG_CONFIG_HOME being ignored. Feeding "\r\n" to QuotingWriter should yield "\n", and a quoted value on the next line should still be handled correctly. A directory at the settings path should still report "%s is a directory", and saving into a nested missing folder should still create it.